When a received message carries control bytes inside its fields (newline, carriage return, DC4, NUL and the like), those bytes are copied into the lines queued for the automation software. There a control byte ends the line early, so the event arrives cut short. A forward of an empty message also queues an empty line. Queued and logged lines should hold only printable bytes, with each control byte turned into a blank so that columns stay in place. The event lists should still show the fields as received.

Right now decodeMessage hands back whatever each decoder builds. Contact ID, Fast and SIA copy message bytes straight into result.lines and result.loggedLines, and the '9' forward copies them into result.lines. So a DC4, newline or CR in an account, zone or payload goes out as is; a poll line even ends in the raw \x01 it was given. For a bare "9", forwardedLine gives nothing usable, yet an empty line is still appended. On the engine side, forwardFromReceiver chops one trailing DC4 and appends the whole burst as one entry. That is wrong when the other receiver sends several finished lines at once.

I will clean up once, at the end of decodeMessage, so that no decoder is missed. Each queued and logged line gets passed through blankControlBytes. I replace each byte with a space and do not drop it, because these lines are fixed-width: "5041 187501E130  0 5" must keep its column positions. Bytes below 0x20 and 0x7F become blanks. 0x80 and 0xFF stay, since they do not end a line. The list entries stay untouched, so an operator still sees what arrived. The forward branch appends its line only when it is not empty. forwardFromReceiver should split the burst with receiverLines and queue each line. That helper probably also handles the trailing DC4, but I still need to check it.

The tests should cover one case per protocol with control bytes mixed into the fields. Each should check that the list keeps the raw bytes and the queued line has blanks in the same positions. They should add a forward mixing NUL, 0x1F, 0x7F, 0x80 and 0xFF, and check that "9" alone queues nothing. The poll expectations change to "POLL1234# ", and in processDataAppliesEveryEffect to "POLL0# ".